The Ergo reader quietly gives back a different network when the file's data cannot be used. A parent number that names no node, a table of the wrong size, or a failed arc is reported and then skipped, and the read still succeeds. A caller can then get nodes missing parents or keeping default tables. Such losses should fail the read with -103, naming the node, and the header comments should say so.

Right now Read logs an invalid parent number and drops that parent. A node whose cell count goes over kReadTableCellLimit is skipped, and an arc that will not add is only logged. ReadProbabilities skips a table whose size is wrong. The Read comment calls all of this lenient, so the call returns 0 even though the node's structure or table differs from the file's. The leniency is fine while positions stay known, but dropping what a node is given is not. I mean to keep replacing bad counts, and to keep duplicate names as names only, because nothing is lost there. Each lossy case gets a call to NoteTableNotBuilt, so the read fails once the file ends, and a bad parent number or a wrong-size table also gets a -103 report that names the node by its file number. Stopping at the first problem would hide the rest. I also track which sections were read. A stray word before Probabilities, Names and Labels have all been seen would leave those sections unread, so it fails too, while text after them changes nothing.

Tests should check that each of these cases ends in -103 and that each message names the node. They should also check that trailing text after all three sections still reads cleanly and that bad counts are still only replaced. The XML speaker's comment gets the same treatment, so its skipping rule should probably be worded to match this one.